Pulling the message part out of each log line (the text after the header and call-site fields) exists only inside one test fixture. Other tests that check log output need the same thing. It should be one shared helper so all of them read messages the same way.

Right now the fixture's logMessages reads the file through readLogLines. It then walks each line with up to seven find calls for " | ", each search starting three characters past the previous match, and keeps what follows the last one. If a line has fewer separators, the whole line is kept. Its comment says "fourth", but the loop stops at the seventh separator, so the comment is wrong. Since this is fixture-private, any other test wanting messages would have to copy the loop. I'll move it into TestSupport, next to readLogLines, so it takes a path and reuses that reader.

I'll move the body unchanged, including the odd case where a match at position 0 restarts the next search at 0. Its header comment will describe the seventh separator correctly. The fixture's logMessages becomes a one-line forward to the new function, so its existing callers keep working. Other fixtures that parse log lines probably want to switch to it too; that still needs a look. A test should pin that a full line yields only the message, and that a short line comes back whole.